When the screenshot list is filtered by search text, folder or time period, reading every matching row just to find which screenshots belong to the list is slow on a large library. The same goes for counting each period in the sidebar. The list manager needs the matching ids cheaply, newest first. It also needs a cheap way to tell whether the library has changed since it last read them, so it can skip reloading.

Today `queryScreenshots` builds one SQL query that joins the full-text match, the folder links and the period bounds, and returns a row iterator over screenshot rows. To get a filtered list, the caller steps through every row. There is no index on `created_at`, so period counts scan the table. I want a method in the header, next to `queryScreenshots`, that returns the ids only. It should ask each index on its own, collect each answer as a sorted, de-duplicated set, and intersect the sets. FTS5 hands back rowids in order, so SQLite needs no temporary table and no per-row lookup. The method returns none when no filter applies or when there is no connection, and it throws in the same cases `queryScreenshots` does. The word-index and prefix-only search paths both have to be handled. I also want a change stamp, probably built from this connection's change count plus something that moves when another connection commits, so the manager can tell when its cached ids are stale.

`completeSchema` has to create a `screenshots_created_at` index. Tests should check two things. First, for every filter combination, the new ids match the ids that `queryScreenshots` gives. Second, when the new method returns none, the full list has `countScreenshots` entries. A query-plan test should show that period counts use the covering index.